The media manager's photo and video source sheets each build their action callbacks by hand: copy weak pointers to the manager and to the presenting screen, lock both, and bail out if the manager is gone. The rest of the app now expresses "only while this object lives" through shared base helpers, so these two callbacks stand out and are harder to check. They should read like the rest of the codebase, with no change in behaviour. A choice made after the manager is gone does nothing. Otherwise the choice acts on whatever screen is still alive, and the sheet never keeps that screen alive.

Today `takePhotoResource` and `takeVideoResource` both store the completion, then build a sheet callback that captures `weakSelf` from `weak_from_this()` and `weakController` from the passed controller. On each tap the callback locks both, returns early only when the manager is gone, and otherwise branches on the title. Delete calls the completion with empty values. The camera and album titles call `presentPicker` with the locked controller, which may be empty if the screen has died. `presentPicker` also sets the picker's delegate from `weak_from_this()`.

None of this is wrong, but the same lock-and-check pattern appears in many places. Other call sites already wrap callbacks with `guarded<T>` or the `base::whileAlive` family. These hand-written copies are where a missed `if (!self) return;` or a stray strong capture would hide. I want the manager's liveness handled the same way everywhere.

For the manager, `guarded<VQMediaManager>` fits directly. It hands the body a `VQMediaManager&` only while the manager lives, which is exactly the old early return, and `self->` becomes `self.`. The controller needs more care. The old code did not bail out when the screen was gone. It still took the branch and passed an empty pointer along. Wrapping with `base::whileAlive` would skip the whole body, delete included, so a "delete" chosen after the screen closed would stop reporting through the completion. That is a behaviour change I don't want here. So I'll add a small local helper, `presenterOf`, built on `base::whileAliveOr` with an empty `shared_ptr` as the fallback. The callback captures it and calls `presenter()` at tap time. It yields the live controller through `sharedThis<ui::ViewController>()`, or an empty pointer, just as the old `weakController.lock()` did. A short comment on the helper will say why the screen is only borrowed: the sheet can outlive it.

Edge cases I need to keep straight. If the manager is gone, nothing runs, including the delete completion, as before. If only the screen is gone, delete still calls `completion(nullptr)` for photos and `completion(nullptr, std::nullopt)` for video. The picker branches still pass an empty presenter, as they do now. Whether `presentPicker` copes with an empty controller still needs a look; this refactor must not change that either way. Also, `presenter()` has to run at tap time, not when the closure is built. The helper must hold the controller weakly, or the sheet would pin the screen.

Alongside this, the delegate assignment in `presentPicker` moves to `weakThis<VQMediaManager>()` to match the idiom used elsewhere. Other files get the same cleanup, probably with `WeakSelf.h` includes where they are missing. In this file I should confirm that `guarded` and `base::whileAliveOr` are already reachable through the existing includes.

A test should pin down four things. First, choosing any title after the manager is released invokes nothing. Second, choosing delete after the presenting controller is released still calls the completion with the empty values for both photo and video. Third, the sheet's callback does not keep the controller alive: releasing the last outside reference destroys it even while the sheet exists. Fourth, with both alive, the camera and album choices still reach `presentPicker` with the original controller and the right source type and media type.